The declaration grids in the open and delete windows break down with many declarations. With more rows than the grid reads in one page, the last declaration cannot be reliably reached by Ctrl+End or by scrolling and clicking, or acted on by opening or deleting it. Every declaration must be reachable and usable wherever it sits in the list.

Today the grid binds m_consulta to the full query from SelecaoDeclaracoes::Consulta. That query selects every list column plus Id_Declaracao, ordered by CNPJ or by name, with In_mofg DESC and In_Retificadora as tie-breakers. idDaLinha and registroDaLinha read the row straight from that query's record. A query model that fetches lazily probably does not have the later rows loaded yet, so the last row's id or data is not reliably there. The grid is moving to an object that first loads only the ordered keys and then reads the columns by key. It is built from the table name DECLARACAO, ListaDeclaracoes::Colunas and the key column Id_Declaracao, so I need a key-only query in the same order. The pending-items model is making the same move with rowid.

I keep Consulta for its existing callers and add ConsultaChaves alongside it. Both share one ORDER BY clause, so the row order stays identical. I declare ConsultaChaves in the header too. GradeDeclaracoes no longer needs registroDaLinha; any caller of it still needs a look. A test inserts 600 declarations. It reaches the last one by Ctrl+End and opens it, checking the id, then scrolls to it, clicks it and deletes it, and checks the row counts afterwards.